The unit-file tests each build their own fixture. They set up the same 10×8 map, temp folder, world, and Folder/Pattern/Read helpers that the city, matrix and fleet file tests also copy for themselves. They also repeat, at the level of single functions, the placement-conflict and missing-fleet fatal checks that belong to loading a whole scenario. These tests should use the shared file-test fixture instead. Their scope should narrow to what they are for: exact writer rows, round trips, and rows the readers refuse. The fatal placement cases should be left to the world loader's broken-scenario tests.

Right now the UnitFiles fixture derives straight from the test base. It sets the map to width 10 and height 8, creates the hexes, owns a twtest::TempDir and a cWorld, and defines Folder, Pattern and Read over that directory. On top of that it swaps g_pWorld for its own world and registers commander 3, Rommel. The fleet, city and matrices fixtures carry nearly the same block, each with a country loop added. Every copy can drift on its own: a change to the map size or the folder pattern has to be made several times.

I want UnitFiles to derive from filestest::FilesTest, as the sibling file tests now do, and keep only what is specific to it. That is the g_pWorld swap, restored in the destructor, and the commander the naval and land rows refer to. The shared fixture probably supplies the world, the temp folder, the three helpers and the same map. I need to check that its dimensions still match what the row tests assume. The land tests use coordinates such as (10, 1) as off-map and (5, 5) as on-map, so a different width would quietly change their meaning. UnitFiles adds no countries today, so I won't call AddCountries.

The second part is scope. PlacementConflictsAndOffMapRowsAreFatal calls PlaceLoadedLandUnits and PlaceLoadedAirUnits under a cScopedThrowingFatalHook. It checks the exact log lines for an occupied hex, for a unit outside the map, and for air units colliding with land or air units. It also checks that the pass walks the whole list. The tail of NavalRowsKeepReserveCommanderAndLinkFleets does the same for a ship whose fleet id has no matching fleet. These are loading-order failures, not properties of the unit file format. Testing them by poking the placement functions directly ties this file to internals of the loader. That is why I'm dropping them here rather than keeping a second copy beside the loader tests.

Before deleting them I have to confirm the world loader's broken scenarios really exercise each message removed here. That means the occupied land hex and the off-map land unit, both air-unit collisions, and the "belongs to fleet id=…, but no such fleet exists" integrity error. If one of those cases is not already a broken scenario, it should become one rather than be lost. The header comment will say where placement conflicts now live, so nobody re-adds them here. Once no fatal hook is used, app/fatal_exit.h is no longer needed in this file. The remaining naval test should end after checking that PlaceShipsInFleets links Hood to the other world's fleet and that the fleet's count is 1.

An alternative the code suggests is to keep the old fixture and only drop the tests. That leaves the duplicated setup, which is the main maintenance cost. Another is to put the g_pWorld swap into FilesTest itself. Not every file test needs a global world, though, so it stays local to UnitFiles.

What the remaining tests must pin down is unchanged. LandRowsReadBackAndAreWrittenExactly still compares written rows byte for byte against the header and expected rows. The naval test still checks that reserve ships keep their commander and that fleets link after reading. After the switch, every remaining test should pass without edits to its body. That is the signal that the shared fixture provides an equivalent world, folder and Read. A failing exact-row comparison would point to a difference in map size or folder pattern that I need to reconcile first.